The page lists in the toolbar's screen picker, the tray menu and the device menu each name and wire their entries separately, and they have drifted. In the toolbar picker, choosing a page the hub declines probably leaves the check mark on the wrong page. All three lists should behave the same, with the check mark always following the page actually shown.

Right now PageMenuEntries takes a `Made` std::function, and every caller passes a lambda that sets the object name and connects `triggered` to `DeviceManager::showScreen`. The tray and device-menu lambdas also call `activeChanged()` afterwards, so the check mark snaps back when the hub declines. The ScreenPickerToolbar lambda does not. Its entries are checkable in an exclusive group, so a declined choice probably leaves the wrong page checked until something refreshes. Apart from the toolbar's missing re-sync, the callers differ only in the name prefix, so the callback is freedom nobody uses, and it invites exactly this drift.

I considered keeping the callback with a default, but a QString `namePrefix` is all the callers need. PageMenuEntries can then set the name itself and own the `triggered` connection, with itself as context. That connection always re-syncs through `activeChanged()` and carries the existing comments along. Every call site shrinks to the prefix, and the `<functional>` include goes away. Tests should pin down that object names stay `showScreen:`, `trayPage:` and `devicePage:` plus the screen id. They should also check that triggering a page which does not become active leaves the real active page checked in all three menus, including the toolbar picker.